The header has two near-identical scoped critical-section helpers, one for a single object and a second class for two, each with its own free-threaded and GIL-build branches and its own copy/assign deletions. Callers have to pick between them, and every fix has to be made twice. I want one helper that locks either one object or two for the scope, behaves the same as today on both build kinds, and also works when a caller passes the same object twice.

Today `CriticalSection` wraps `PyCriticalSection_Begin`/`End` on one object, and `CriticalSection2` wraps `PyCriticalSection2_Begin`/`End` on two. On GIL builds both compile to empty constructors. Apart from the struct type and the arity they are the same code, and the comment above them already describes them as one concept. This fits the wider clean-up of duplicated code elsewhere in the module.

My plan is to keep the name `CriticalSection`, give it an optional second `PyObject*` defaulting to nullptr, and always use the two-object API. When `b` is null I pass `a` as both arguments, and that critical section takes the one mutex only once. That same path covers a caller that passes one object twice, which the two-object API already handles without a special case.

I prefer this to keeping two classes, or a template over the arity, because it leaves a single body and a single set of `#ifdef` branches. The cost is that single-object sections now carry a `PyCriticalSection2` and go through the two-object calls. That seems negligible, but it should be confirmed.

The GIL-build constructor also needs the defaulted second parameter, so that one- and two-argument calls compile there too. Any existing uses of `CriticalSection2` elsewhere in the project need a look and must be switched to the two-argument form, since that class goes away. Tests should build both the GIL and the free-threaded variants. They should check that a one-object section still serialises access, that a two-object section works, and that passing the same object twice neither deadlocks nor fails.